Several places generate random hex names for temporary, scratch and build files, and each writes its own byte-to-hex code. Two files carry identical private copies of the same helper. Consolidate this so every caller gets random hex names the same way, with less duplicated code to maintain.

In this file an anonymous-namespace RandomSuffix fills six bytes from SystemRandomBytes and turns them into twelve lowercase hex characters. ResourceUpdater::begin appends that to exePath after ".vx-new-" to name the copy it works on. The PE resource rewriter has a character-for-character copy of the same function for its scratch and new-file names. TemporarySibling and MakePrivateFolder each do the same job with snprintf over four or six bytes. That makes four hand-written variants of one idea. I want a single shared RandomHex that takes a byte count. That covers both the 6-byte and the 4-byte cases, so RandomSuffix does not need to be exported as it stands.

Here, RandomHex(6) has to give the same twelve lowercase hex characters, so the temp file name keeps its format. I still need to check that RandomHex is declared in a header this file already includes, and decide where it lives alongside SystemRandomBytes. The local helper then goes away. A test should pin down that RandomHex(n) returns exactly 2n characters, all in [0-9a-f], and that RandomHex(0) is empty.